The benchmarks depend on their own bench-only helpers for the UI and error-sink fakes. Several benchmarks also redefine the same jumping-clock and jumping-UI classes. The benchmarks should use the one shared set of test fakes, so there is a single place to keep the fakes correct as the interfaces change.

This benchmark, for AppendLogLine, includes "bench_support.h" and builds its DataLog with wx::bench::NullUi and a NullSink alias. The other benchmarks do the same, and two of them also carry identical private copies of JumpClock, each with its own JumpingUi subclass. So the doubles exist in the benchmark helpers and again in the test support. They can drift apart, and a change to the Clock or UI interface has to be made in several places. I am moving every benchmark onto "support/fakes.h": wx::test::ScriptedUi for the UI and wx::test::RecordingErrors for the sink. The jumping cases go onto wx::test::SharedClock in real-time mode, with ScriptedUi configured to advance the clock.

Here that means swapping the include, the using-declarations, and the types of ui and sink. The local name sink stays, so the DataLog constructor call is untouched. Recording the errors costs a little over discarding them, so I should confirm RecordingErrors stays out of the timed path, or at least doesn't grow without bound across iterations. It is worth checking that the benchmark still builds and runs once bench_support.h is gone.